There is no way to wait on a clock until a condition holds with no timeout at all. On the virtual clock, threads that poll in a loop of sleeps or short waits spin a CPU core, because virtual time costs no real time. I want an unbounded wait and a virtual clock that does not burn a core, with documented thread-safety.

Today Clock::waitFor takes a uint32_t timeoutMs and is documented so that a virtual clock jumps ahead by the whole timeout when pred() does not hold at once and nothing wakes the waiter. A caller who means "wait until told" has to pick a large number, and on VirtualClock that probably makes time leap forward by that amount. I'll reserve the all-ones value, kInfiniteWait, as "wait until pred() holds" instead of adding a separate method or an optional parameter. That keeps the virtual interface unchanged for both clocks, and a timeout of about 49 days is not a useful finite value anyway. Both implementations probably need to treat it specially: the real clock should wait with no deadline rather than build a duration from it, and the virtual clock must never advance by it.

The spinning comes from VirtualClock's sleep and wait returning immediately in real time. So a sleep will also pause the caller for at most one real millisecond. A wait will first give other threads one real millisecond to wake it before it runs out and moves time forward. The clock's state also has to be guarded, since several threads use it at once. Tests should pin down that an infinite wait on VirtualClock leaves nowMs() unchanged and returns once another thread makes pred() true and notifies. They should also check that sleepMs still advances virtual time by exactly the requested amount, and that a timed wait that nobody wakes advances by the whole timeout and returns false.